Page loads that our own loader makes always send the referring page's full address as the Referer, whatever referrer policy applies, and every redirect hop repeats that same value. A redirect's Referrer-Policy header is never honoured, and the loaded page's own policy is not reported, so later navigations from that page cannot follow it. A refresh also cannot resend the Referer the page was first fetched with. Referers from our loader should match what a browser would send under the request's policy, hop by hop, so servers see consistent, policy-respecting referrer information.

Today `launch` fills `t.referrer` with `t.request.referrer.toEncoded()` whenever the referrer is valid, so the policy is never consulted. `followRedirect` only swaps in the new URL and relaunches, so each hop resends that first value. `HeaderValue` returns only the first matching header line. That works for Content-Type, but a response can carry several Referrer-Policy headers, and those have to be read together as one comma-joined value.

I will generalise the lookup into `HeaderValues`, which returns every match, and keep `HeaderValue` as its first element so the Content-Type path behaves the same. A small helper joins the Referrer-Policy values with commas and hands the result to `ReferrerPolicyFromHeader`. It returns an optional, since an answer may state no policy. In `launch`, the Referer comes from `ReferrerValue(referrer, referrerPolicy, url)`, using the `referrerPolicy` field that `PageRequest` gains (it defaults to `kDefaultReferrerPolicy`). I would rather do this in the loader than have every caller pre-strip the referrer, because only the loader knows each hop's target URL.

On a redirect, I set `t.request.referrer` to the Referer this hop actually sent, not the original page, and adopt the redirect's policy if it stated one. Deriving from the already-reduced value keeps a stricter earlier policy from being undone by a looser later one. If nothing was sent, `fromEncoded` of an empty array gives an invalid URL, which should mean no Referer afterwards; `ReferrerValue` needs a check on that. On success, `complete` puts the final answer's policy and the last Referer sent into the response. The browser keeps both so that navigations from the page can use its header, and so that a refresh can resend the stored Referer under `UnsafeUrl`.

Tests should cover several things. A cross-origin load under the default policy should get a reduced Referer. A redirect carrying a stricter Referrer-Policy should change the next hop's Referer. Two Referrer-Policy header lines should parse as one joined value. An absent header should leave the response policy empty. `response.referrer` should equal what the final hop sent. Content-Type handling with duplicate headers should keep picking the first value.